The executor tests `receiptOutcome` and `totalsBetweenReceipts` each begin with the same four lines that make the rig's register report totals: one receipt already closed today, for 10.00. The setup should be stated once, under a name that says what it means, so the tests read as their scenario and the fixture cannot drift between copies.

Both tests set up the rig the same way. They turn on `executor.readCountsBeforeClosing`, then set `reg.totals`, `reg.closed = 1` and `reg.sales = 1000`. Nothing in either test says why these four go together. The meaning is that the executor reads the register's totals around each closing, and the register has closed one receipt today worth 10.00. A later test that wants this state would copy the block again, and a change to the starting count or sales would have to be made in every copy.

I will add a `readTotals()` helper to `ExecutorRig` in the rig header. Its comment will say what state it sets up, and both tests will call it where they now set the fields by hand. The values stay exactly the same, so the reads, closing numbers and totals these tests expect should not change. I'll keep the helper as a plain setter with no arguments. A parameterised version isn't needed yet, because both callers use the same numbers. While I'm in the file I'll also fix the alignment of the `gapMs` column comment in `totalsBetweenReceipts_data`. No new test is needed. Both existing tests should pass unchanged.